Files that the player, a room script or an editor writes (screenshots, scene saves, editor autosaves) should land only under the save folder. Today a name starting with "/" or containing ".." can place a file outside it, and with no application or window handler the name is used as given, so files can end up in the data folder the game runs from. Any such name should be refused with a log line and nothing written. The save folder's subfolders should exist from start, and the log should say "Logfile created" only when a log file actually opened.

Right now `GameApp::UserFilePath` returns the name unchanged when there is no handler, when it is empty, or when it starts with '/'. Otherwise it caches `m_userFolder` from `GetSaveFolder()`, appends the name, and creates the parent folders with `std::filesystem::create_directories`. It never looks for ".." components, backslashes, drive letters or links on the way. Callers also fall back to the bare name: `TakeScreenshot` and the editor's `AutosaveName` both use it when `g_pGameApp` is null. So some paths lead either outside the save folder or into the working directory.

I will make the single confinement rule live in `util::ConfinedPath` in a new user_path header. `UserFilePath` then only finds the save folder and hands the name to it. When there is no save folder, it logs and returns an empty string instead of the name. Every caller has to treat empty as "write nothing". The screenshot code logs and skips `RequestScreenshot`, `Autosave` returns early, and `Undo`/`Redo` skip loading. I am not patching prefix checks into each caller, because those checks would drift apart from one another.

The standing folders (screenshots, scenes, autosave) get created once in `Init` by a new `MakeUserFolders`. That step must not replace a file or a link already sitting where one of them belongs. It logs the problem instead, and later names under that folder come back empty. In the constructor, "Logfile created" is guarded by `log.IsOpen()`.

Tests should cover these cases. A regular file at scenes and a link at autosave are each logged once and left in place, while screenshots is made and works with subfolders. Nothing gets written into the folder the link points to. A FIFO or empty log path produces no "Logfile created" line. The end-to-end run should log one refusal each for "..", an absolute path, a backslash and a drive letter, and leave no probe file anywhere.